The test that checks the pill shows only the main board's version answer sometimes blames the thumb for an answer it could not have told apart. When the glove's record cannot say exactly when the version question went out, the wait check already allows that the question may have been sent up to the glove's longest hold before it was read. The check on whether a thumb answer could pass does not. It measures only from when the glove read the question. An answer arriving in that held window is wrongly counted as impossible. Both checks should agree on when the question could have been sent.

Right now thePillShowsOnlyTheMainBoardsAnswer decides whether a thumb answer could pass by requiring it to land no earlier than questionUs minus kAnswerReachUs, where questionUs is when the glove read the question. Further down, the AnswerWait for the main board's answer uses a different start. That start is the later of sentNoSoonerThan(record, questionIndex) and questionUs minus a literal 700 ms, because the glove's read can be held well after the send. So the two judgments disagree about when the question left. A thumb answer that reaches the link after the real send but before the glove read the question is treated as unable to pass. If the pill then shows the thumb version, the test fails for a case it should excuse.

I want one "sent no sooner than" value computed once, before the thumb check, and used in both places. The thumb condition becomes us plus kAnswerReachUs at or after that value, which matches the old form when the value equals questionUs. The bare 700 * 1000 becomes a named constant beside kAroundReachMs, with a comment saying it is the glove's longest hold plus the bytes' travel. That way the two uses cannot drift apart. I keep the qMax with sentNoSoonerThan, so when the record does pin the send down, the tighter bound still wins. The other thumb conditions stay as they are: the reach after lastAskedUs, and being no later than the main answer plus kAnswerReachUs.

An edge case is sentNoSoonerThan returning something earlier than the 700 ms fallback. The qMax keeps the window from widening past the fallback. A test run should cover a thumb answer arriving between the real send and a late glove read, and check that it is now excused. It should also check that the main board's wait judgment is unchanged, since its start value is computed the same way as before.